The simulator can run a fight headlessly, but it cannot hand that fight's starting state and rules to other code without running it. It also reports no checksum of where a fight ended. Online play needs both, so that two programs can confirm they agree on a fight.

Today runFight builds a virtual clock, a FightHost, a Desktop and a Game, then starts the fight and runs it to the end. It returns a FightOutcome that holds stage, beaten, score, power and life, but nothing that proves two runs matched. The online session has to step the fight itself. For that it needs the loaded FightState and FightRules as Form2 holds them after startFight, and nothing in this file gives those out alone.

I'll add loadFight, which does the same setup as runFight and defaults a zero seed to 1, so it seeds a fight the way runFight probably does. It starts the fight with AfterFight::Stop and returns game.battle.fight() and rules() by value. The Game and the Desktop are local, so only copies can be kept. I'd rather reuse Game to load than rebuild the fight state by hand, because then the loaded state matches what the windows would set up.

runFight also has to fill FightOutcome::checksum from game.fightChecksum(), a function on Game that I still need to check. A test should pin down that the same recording gives the same checksum on every run, and that loadFight's state equals the state the first event starts from.